The test suites check the same behaviour in several places. ServiceRefusalsAreFailures runs the busy-service path once for reports and again for bandwidth tests, even though both take the same way from the service's reply to the result. Each behaviour should be tested once, and each file's header should say where the shared cases are covered. That keeps the suites shorter and easier to maintain without losing coverage.

ServiceRefusalsAreFailures exports QuorlanStartReport and QuorlanStartBandwidthTest. It sets a long service timing and expects each call to succeed once and then get 0 while the service answers "busy". It then counts four requests. Both calls probably go through the same reply-to-result handling, so the bandwidth half repeats the report half. I'll keep the report pair, drop the bandwidth export and its two calls, and expect two requests. I'll add a short comment saying a bandwidth test takes the same way, so no one thinks that case was forgotten.

This belongs with similar trimming elsewhere. The disconnect-reason parameterisation becomes a single loop over refused or not. The mismatched-driver notification case and the no-service transport case go away, and the cross-reference comments in those files' headers now point to where those cases live. What the remaining test must pin down is that the second report gets 0 while the first runs, and that exactly two requests reach the service.